Table line numbers in messages can come out wrong for very large tables. The conversion table may be read from a pipe, so it can have more lines than a 32-bit counter holds. Today the count is kept in differently sized integers in different places: the platform's size type when searching the table, a 32-bit value when looking for repeated segments, and a 64-bit value when printing. Past the 32-bit limit a line number can wrap and be misreported, or a repeated segment can go unnoticed. Every table line number should be counted and reported correctly, whatever the table's length or the platform.

Right now the line counting for the conversion table is inconsistent. `TableCursor` keeps `next_line` and `line` as `std::size_t`, `find_deciding_line` and `convert_segment_record` hand the deciding line back through a `std::size_t&`, and `report_repeated_segments` stores each segment's first line in a `static std::uint32_t first_line[65536]`, with a `static_cast<std::uint32_t>(cursor.line)` on the way in. Yet the reporting side, `report_invalid_new_segment` and `start_table_line`, already takes `std::uint64_t`. On a 32-bit build `std::size_t` itself wraps, and even on a 64-bit build the cast into `first_line` throws away the high bits. That matters beyond a wrong number: `first_line` uses 0 to mean "not seen yet", so a line whose number truncates to 0 makes a repeated segment look new and the repeat is never reported.

I want one name for "a table line number" and I want it to be 64 bits everywhere, so I am adding `using TableLine = std::uint64_t;` in the shared header, with a comment on why a pipe can deliver that many lines. I could instead widen each spot to `std::uint64_t` by hand, but the drift between `size_t`, `uint32_t` and `uint64_t` is exactly how this happened. A single alias makes the next mismatch obvious and lets the truncating cast in `report_repeated_segments` simply go away.

The alias has to reach every place a line number passes through. In this file that means the cursor fields, the `find_deciding_line` and `convert_segment_record` out-parameters, the `first_line` array and its reference, and the local in `check_start_address`. Elsewhere it means the header declaration and the inline overload of `convert_segment_record`, `TableFinding::line` and `earlier_line`, `CopyOutcome::table_line`, the local in the copy loop, and the reporting functions' parameters. `first_line` grows from 4 to 8 bytes per entry. It is static and only the entries for segments a table actually names get touched, so I accept that cost. Where the cursor gets incremented probably needs no change beyond its type, but I will check that no intermediate there still goes through `std::size_t`.

A test with more than four billion table lines is impractical, so I will pin the width down at compile time, for example with a `static_assert` that `TableLine` holds 64 bits. I will also rely on the existing tests that check reported line numbers and repeated-segment findings to confirm that ordinary tables behave exactly as before.